When the program is busy and then puts up a question box, a click or key press that the user gave during the busy spell can still be delivered afterwards. A stale Return could answer the box with its default button, and a stale click could press a button on the main window, such as Refresh or Recolhe. Input given before a box appears must reach neither the window nor the box, so that the box is answered only by what is done after it has been seen. This needs a test on the real desktop box.

The existing window tests already drive Form1 with real mouse and key handling; this file defines QTEST_QPA_MOUSE_HANDLING so that a press goes through the window as it would on screen. None of them covers input that is still queued when a message box opens. The danger is that the box's own event loop delivers the leftovers. A queued Return reaching the focused control, or the box once it has focus, could count as an answer. A queued press and release on CommandRefresh could fire its clicked signal while the box is up or just after.

I want a test that reproduces "the user acted while we were busy". Rather than simulating clicks with QTest, which deliver at once, I post a press and release to the centre of CommandRefresh and a Return press and release to the focus widget. They then sit in the queue exactly as stale input would. Then I call messageBox on a real QtDesktop instead of the lab's fake desktop, because the fake would not run a real modal box. To stand in for the person who reads the box, a QTimer checks every 10 ms for an active modal QMessageBox and clicks No. The assertions are that the answer comes back as No, which fails if the stale Return picked the default Yes, and that after a final processEvents neither the CommandRefresh spy nor the CommandRecolhe spy has counted a click.

I still need to check whether QtDesktop::messageBox already drops pending user input before it shows the box. If it does not, that path needs fixing alongside this test. The file needs QMessageBox, QTimer and the QtDesktop header. The helper that opens a shown form is reused as it stands.